The bench tool can time how long a command takes to put its first picture on screen, but it only looks at the centre of the screen. A player or window that paints somewhere else, such as a corner, a strip or a small preview, is never counted, and the run ends as a timeout. I want a second timing mode. It should start a command the same way, report the milliseconds until anything at all appears anywhere on a black X screen, and then end the command. Separately, the tool no longer builds because the clip cache is now constructed without a shared network manager.

Today `onScreen` takes a command and checks `screenCentreLuma` on the primary screen. If the centre is already at or above `quorvel::bench::kBlackLuma`, it refuses with code 2. Otherwise it starts the child and polls the centre for up to 30000 ms while the child runs. On the first reading above black it prints "first-frame-ms" and returns 0, and if it never sees one it returns 3. The only thing about this flow that is specific to the centre is which luma it reads, so I want to keep the flow as it is and choose the measurement.

I plan to turn `onScreen` into `timeUntilSeen`, which takes the command plus a `std::function<int(QScreen*)>` that returns a luma. The existing "on-screen" subcommand passes `screenCentreLuma` and behaves as before. The new "painted" subcommand passes a whole-screen measure. I prefer this to copying the loop a second time: the child handling and the exit codes already exist once, and two copies would drift. I also considered having the single measure return the average over the whole screen. I rejected it because a small window would raise the average only slightly and could stay under the threshold.

For the whole-screen measure I grab the window, scale it to 96 by 54, convert it to Grayscale8, and take the maximum pixel value. Taking the maximum means one painted area counts as seen. The coarse grid keeps every poll cheap. Scaling samples only some of the pixels, so a very thin line could be skipped and stay below the threshold. A painted window covers far more than that, so I accept the risk. There is a side effect on the "not black before the start" check: in painted mode a bright spot anywhere on the screen that the coarse grid samples makes the run refuse with code 2. That is intended, because the screen has to start fully black for the timing to mean anything, but it will be stricter than the centre check.

Argument handling for "painted" is the same as for on-screen. It needs at least two arguments, drops the subcommand name, and removes a leading "--". An empty command after that still returns 64 inside `timeUntilSeen`. I'll update the usage text to read "on-screen|painted" and add a line to the header comment describing the new mode.

The other change is forced by `ClipCache`. Its constructor no longer accepts a shared `QNetworkAccessManager`, only the directory, the stall timeout and optionally limits and a session factory. So both `cache` and `cacheWhilePlaying` must stop creating the `make_shared<QNetworkAccessManager>()` and construct the cache from the directory and the 60000 ms timeout alone. The network include may no longer be needed here, which I'll check. The QNetworkAccessManager must no longer be passed to the cache at either call site or the bench will not compile.

This tool has no unit test. To check it by hand, I would first confirm that on-screen gives the same numbers as before, since only the luma source changes. Then I would run painted against a command that opens a small window away from the centre and confirm it prints first-frame-ms and returns 0 where on-screen would have reached the timeout. I would also run it with a bright area already on screen to confirm the refusal with code 2.